When the simulation is paused, there is currently no way to go back through the world's recorded moments. The graph pane also shows no series, and dragging its timeline does nothing. Users want to step or scrub through the kept history while paused, by keys, menu commands and the timeline. Pressing Start or stepping should then continue from the moment shown, so earlier states can be inspected and replayed.

The document already keeps a timeline through Timeline(). It can show an earlier moment with ShowMoment and can continue from a rewound state with RunOn. The view has nothing that reaches these. The frame gives the graph an empty series, and its scrubTo always returns false. I'll add History(), ShowMomentAt(seconds) and MoveThroughHistory(steps) to the view. ShowMomentAt and MoveThroughHistory both go through one private ShowStep. ShowStep refuses unless the world is Paused and the history is non-empty. It lets go of any drag and forgets drawn motion before it shows the moment. Seconds convert to a step by rounding against kFixedTimeStep. NoteHistory copies the shown and kept seconds into the stats.

Before a world that has been rewound steps again, RunOnFromShownMoment makes the shown moment the present. StepOnce calls it, and so does OnTick while Running. This way a running world never steps on from a stale present. The re-steps stay outside the step timing. A test should check these things: moving through history does nothing while running; comma, period, shifted variants, Home and End land on the expected steps while paused; shownSeconds matches; scrubbing keeps LastStep unchanged.